Opening files is awkward today. The File menu has no general Open command and no list of recent files, so a program or disk image can only be started by dragging it onto the window or naming it on the command line. A dropped file that fails raises its message while the drag is still in progress, which holds up the application it came from. Files on a handed-over command line that Tervane cannot recognise are dropped without a word. When firmware is missing, the only fix is to restart the emulator. Whether the toolbar and status bar are shown is not restored at startup. I want File > Open... (Ctrl+O) and a recent-files list. Every unrecognised file should be reported. A file dropped on the window should open only after the drop has finished. Missing firmware should be fixable from a Firmware... dialog, and the requested machine should start once the firmware is in place. The toolbar and status bar should come back as they were left.

At present `dropEvent` accepts the drop and, still inside the event, calls `m_session->OpenFileByType` and `ShowStartedFiles`. It ignores the result. It adds nothing to any recent list and does not reload the debug panes. `TakeOverCommandLine` attaches disks and starts the named files, but does nothing with `result.unknownFiles`. `LoadTape` writes its own "neither a wave file nor a tape file" error. `LoadState` stays silent when a state file is refused. The constructor builds the toolbar and status bar and leaves them visible, whatever the settings say.

I want a single path for opening a file through the window. `OpenWithDialog` asks for a file and starts in the folder of the most recent file. When the recent list is empty it falls back to `programsDirectory`. It then hands the chosen file to `OpenFile`. `OpenFile` calls `OpenFileByType`. Only on success does it add the path to the recent files, refresh the recent-files menu, show what was started and reload the debug panes. A failed open should not enter the recent list. The drop handler should use the same path, so dropping and opening behave alike. I could have added the recent-file bookkeeping inline in `dropEvent`, but that would leave two places to keep in step.

The drop has to be deferred. The failure message is now a modal box. If it runs inside `dropEvent`, it holds the drag source until the user dismisses it. A zero-length `QTimer::singleShot` on `this` runs `OpenFile` after the drop returns and then calls `UpdateCommands`. The path must be captured by value, because the `QString` from the event is gone by then.

Error reporting is probably moving into the session, so the window must not repeat it. The tape message in `LoadTape` goes, and the `LoadTape` and `LoadState` comments should say the session explains the refusal. For command-line files, `ReportUnknownFiles` shows one error per unknown path, using `UnknownKindMessage` from the file-checks header. Each message should still name the file, so that several unknown files stay distinguishable.

For firmware, `ShowFirmware` opens the new firmware dialog. It is probably called from wherever the session finds firmware missing, and that still needs a look. A flag guards against a second dialog opening while one is already up. The full-screen guard is scoped to the dialog only. After the dialog closes, I rebuild only if no machine exists (`MachineType() == 0`) and `FirmwareProblem` for `RequestedMachineType()` is now empty. If the build succeeds, I reload the debug panes and show the run state. `UpdateCommands` runs either way. On the command side, Run CPU no longer needs a machine to be enabled, so it can try again and report again. The Open command, the Firmware... entry and the per-option toggles belong in the command tables. The toolbar and status bar visibility is set from `showToolBar` and `showStatusBar` after they are created.

Tests should pin down the File menu order: Open, Recent Files, a separator, then Load State. They should check that Firmware... appears in Options. Triggering Run CPU with missing firmware should raise a second error and still leave no machine. The startup test needs a real `bin/game.bin` file, so that only the firmware error is counted. I would also check that each unknown command-line file yields exactly one error, that a dropped file is opened only after the event loop runs, and that a successful open lands in the recent list.